When the app closes its database today, it just deletes it. Blocks left behind by failed adds stay in the data file, where a later index rebuild would bring them back as items the user was told were never added. Nothing records whether the close succeeded either. I want leftovers retried at close, the user told if one remains, and the next open to check the index whenever this run's writes or the close went wrong.

Right now AppSettings::CloseDatabase deletes the database, which closes the data file and then the index files, and then releases dataFileLock. It ignores the outcome completely. If an add failed and its block could not be removed, the block is still there. Probably the only place that tracks it is the write-trouble bookkeeping in ShoppingItem. If a write failed partway, the index may also have lost keys. The open marker beside the data file is what tells the next open to check the index against the data file. So the close has to decide what happens to that marker.

My plan is to call ShoppingItem::ForgetWriteTrouble first. It retries the leftovers, reports how many are still live, and says whether any write failed. If any are still live and feedback is installed, I put LEFTOVER_BLOCK_TEXT on the status line. Then I call database->Close() explicitly instead of relying on the destructor, because I need its result. The marker is removed only if Close returns DB_ERR_NONE and no write failed; otherwise openMarker.Leave() keeps it. The lock is still released last, and only after the database is gone.

The null check matters, because the destructor calls CloseDatabase again. Tests should pin down four things: a clean run removes the marker, a failed write or a failed close leaves it, and a leftover that survives shows the status text.